Today a signer's certificate is judged against just one trust service. That is not enough. A CA is often named by several trusted lists, or by several CA/QC services, and these can disagree. When no list speaks for a certificate, nothing covers what the certificate says about itself. Under a root of the national list, the old national rules should still apply. Certificates issued before 1 July 2016 that carry the TS 101 456 QCP / QCP+ policies are also not recognised as qualified. The qualification verdict should cover all of these cases. Where the services give conflicting answers, the user should get a clear Italian explanation.

Right now `qualify_for_signature` takes a single `Trust_service`. It judges the certificate at notBefore and at `judged_at` from the certificate's qcStatements, overridden by that one service's qualifiers and status. Only QcCompliance makes a certificate qualified, so a pre-2016 certificate that shows it through the QCP (0.4.0.1456.1.2) or QCP+ (0.4.0.1456.1.1) policy fails. The caller also has to choose one service, even when several lists name the same authority. I want an overload that takes a vector of `const Trust_service*`. At each of the two times it should keep only the services that were then CA/QC services qualified for electronic signatures, and let each of them judge. If they disagree, the result is not qualified, with a new text explaining that the services give different answers. Picking the first service, or the most favourable one, would hide a real conflict that ETSI TS 119 615 leaves undetermined. I keep the single-service overload so current callers still work.

Two paths are needed for cases where no list speaks. The first is `qualification_by_certificate`: the certificate judged by its own statements. The second is `qualify_by_statements`, used under a root of the national list. A certificate there with no qcStatements keeps the national legal value, with no verdict lines. One that has statements counts as a qualified signature only if they make it a qualified certificate for e-signatures, on a qualified device, of a natural person. Deciding "natural person" depends on the new legal-person check in the implementation: the QCP-l policies, or an organizationIdentifier with no givenName, surname or pseudonym. That check probably needs subject attributes added to the certificate facts. The header comment should also say plainly that a certificate which says nothing about itself, and which no list mentions, is not qualified.

Tests should cover several cases. Two services that disagree should be refused with the disagreement text. A certificate issued before 2016 with only a QCP+ policy should be qualified on a device. The same policy on a certificate issued after that date should not count. Under the national root, a seal, a web certificate, a legal person's certificate or one without a device should each get no legal value with a reason. The shared test helper for making certificates probably moves into its own header so that the chain builder tests can use it too.